When no mail system is installed, the email component quietly gives up. Logon reports a login failure, while adding recipients and sending report a generic failure. Logoff does nothing and simply forgets the session. A missing mail service is a wiring mistake in the program or in a test fixture, not a condition a user can hit, yet today it looks exactly like a declined or failed send. The wanted behaviour is that logon, logoff, recipient resolution and sending fail loudly at first use, naming the Mail service, so the mistake is found at once instead of hiding behind a failure code.

Right now every entry point in TEmail reads the raw Svc().Mail pointer and checks it for null. Logon returns mapi::LoginFailure when it is missing. AddRecipients and Send return mapi::Failure. Logoff skips the MAPI logoff but still clears FMapiHandle. Each path therefore turns a wiring error into an ordinary MAPI result code, and callers treat that like a user who cancelled or a send that failed. The existing test even asserts that Send without a mail system yields LoginFailure, so that silence is currently locked in.

The services header now provides checked accessors: UseMail returns an IMailSystem reference or raises EServiceMissing naming the service. It also states that only MainWindow, Views and Images are optional by design. Mail is not one of them, so I switch every place here to Svc().UseMail() and hold a reference instead of a pointer. Send and Logoff collapse to a single call. I keep my own null checks out entirely, because the point is to have one consistent place that decides what a missing service means. A local "if (!mail) throw" would duplicate the message text and could drift from it. The same conversion goes into the fax object's SendFax and Dial, which use UseMail and UseTelephony. Views there stays a nullable pointer, as the header allows.

Edge cases: Logon still returns SuccessSuccess early when FMapiHandle is already set, so a logon made earlier never touches the service. Logoff returns early when there is no handle. If the mail system is missing, Logon throws before any session is stored, and LoggedOn stays false. Send reaches UseMail only after the message is built, and it probably calls Logon first, so the exception surfaces from whichever comes first. Either way it names Mail. The destructor probably calls Logoff, but a handle can only exist if Mail was present at logon, so throwing from teardown should not arise unless the service is removed mid-session. That case still needs a look.

For tests, the old LoginFailure expectation becomes a check that Send throws EServiceMissing with the message "the Mail service is not installed", and that the component is still not logged on afterwards. The email-record send tests should cover each INetMail route with its one needed service removed, and confirm the thrown message names that service.